On the screens that browse training centres by place, the print button and the all-FP button's caption each work out their state separately, so they can disagree with what the place view actually lists. This shows up with the Barcelona list or when returning to the place list. Printing and the caption should always follow the chosen place and the view's own state, the same way on every screen that offers this path.

Right now TForm3::showPlaceButtons asks where->showPlaceHeadings(BotTodoFP) to set up the button. BotImprimirClick refuses to print when where->places().centres().rows is empty, and otherwise builds the report itself by calling fp_centres::placePrint with store_, grade_, the place name and the centres. That guard checks whether rows are loaded, not whether a place is chosen. Those two can drift apart now that the Barcelona list can open on top of a comarca's centres that are already listed. Also, every form repeats the same printing logic.

I'll have the place path own this state. The guard becomes !placeChosen(), the report comes from where->places().print(), and the caption comes from where->allFpCaption(). TForm8 needs the same edit, TFIniPro, which already guards on placeChosen(), needs only the report from print(), and TForm8's kOwnGradeLine choice goes away. A test should confirm that print does nothing until a place is chosen, and that the printed heading and the button caption match what the place view reports.